Two people can work on the same system file at once. If another user gives a tunnel a name after my window has checked that the name is free, adding or renaming a tunnel can still store a second tunnel of that name, and the two would share one media folder. The save itself should refuse a name that is taken by then. It should write nothing, move no folder, and show the user the usual "already exists" message.

Today DbTunnelNameTaken lives in this file and runs only from frmSystem::acceptTunnelName, before the user finishes drawing or naming. The later save then trusts that check. DbAddTunnel inserts inside its TxGuard without looking again. RenameTunnelAndFolder's moveFolder lambda goes straight to working out the old folder and moving it. So a name another user stores in between gets through. I'll move DbTunnelNameTaken next to DbAddTunnel and give it an exception type, TunnelNameTaken, that carries the user message. DbAddTunnel will check with exceptTunnelId 0 before its insert. moveFolder will check before it touches any folder, so the rename fails before anything moves. Keeping the window's early check still gives quick feedback. acceptTunnelName can reuse the exception's description. The add, paste and rename handlers in frmSystem need a catch for TunnelNameTaken that shows the message instead of logging an error.

A test should insert a differently cased "WEST" directly, behind the program's back. Adding "west" and renaming North to West must then both throw TunnelNameTaken. Afterwards the rows should still be North and WEST and the outline count unchanged. The North folder should remain, and no West folder should exist.